The line-load stress windows keep the Rayleigh constants for Poisson's ratio inside the shared parameters. The form has to refresh them by hand whenever the nu field is left or its arrow/Enter keys are pressed, and again whenever the shared parameters are read. If one path forgets, a frame can be computed with stale or zero constants. Each run should use the Rayleigh constants of the nu it started with, so that a frame's approximation always matches the run's own parameters.

At present `TFormKestrunStress` hooks `EditNU->OnExit` and `EditNU->OnKeyDown` so that leaving the field, or pressing Enter, Up or Down, calls `RefreshSharedRayleigh`. That function rewrites `cRcs` and `poleFactor` in `kestrun::Shared().params`. `SharedParams` refreshes them again before returning a copy. `ComputeFrame` passes `RunParams()` into `run.Compute`, so the constants used depend on whatever struct the window hands over at that moment. `Compute` even falls back to the constants of `p.nu` when they were never refreshed. Derived state is stored next to its source and kept in step by hand, and the old test had to zero the constants to prove the refresh happened.

The cleaner owner is the `FrameRun`. `Reset` copies the parameters and derives a `RayleighMedium` from their nu. `Compute(tau)` then needs only the time, and the constants can never disagree with the nu of the run. That lets the window drop the nu-field handlers, drop the refresh in `SharedParams`, and call `run.Compute(t)`. I prefer this to refreshing more carefully, because there is then no path that can forget. The Rayleigh fields and `RefreshRayleigh` leave `Params`, which becomes plain input again. The strip-load window gets the same treatment: its `SharedParams` simply returns the shared params.

One thing to check is that typing a new nu still leads to a `Reset`, probably through the restart-on-change logic, or the medium would keep the old value. The test should type 0.25 and then 0.1 into `EditNU`, and check that `run.medium()` holds `RayleighVelocityRatio` and `RayleighPoleFactor` of each value in turn. The frame tests should compute their expected medium straight from nu.